The test sources do not follow the project's brace style. Function bodies, including test bodies and fixture members such as SetUp and TearDown, open their brace at the end of the signature line. That differs from the convention the rest of the code is meant to follow. Each time someone runs the formatter, these files churn, which makes diffs noisy and review harder. I want the clock-generator and notify-thread tests, and the other test files alongside them, brought into line with the agreed style. No test may change what it checks or how it behaves.

This test file covers the clock generator, the notify thread and the main-thread notifier. Right now every function definition puts its opening brace on the signature line. That includes the Owner helper, the SetUp and TearDown overrides in ClockGenTest and MainThreadNotifyTest, and each TEST_F and TEST body. The convention we want puts a function's opening brace on a line of its own. Class definitions keep theirs on the class line, and so do control statements and lambdas. So what the file does is fine and only its layout is off. That is still worth fixing, because every later edit that goes through the formatter picks up unrelated reflow.

I will apply the project's formatter configuration to the test sources rather than edit braces by hand. Hand edits would be error-prone across this many bodies. They would also drift again, since nothing would keep them in place. Running the tool keeps the result reproducible and lets a later check confirm the files are clean. The alternative of loosening the style to accept both brace placements would keep the inconsistency and defeat the point.

I need to check where the formatter draws its lines. TEST_F and TEST are macros, so the tool has to treat them as function definitions and move their braces as it does for ordinary functions. It must not leave them alone. ClockGenTest and MainThreadNotifyTest are classes and keep the brace on the class line. The for loop in ManyCreateDestroyCyclesDoNotHang keeps its brace on the loop line. The lambdas passed to TQDClockGen, TQDNotifyThread and TQDMainThreadNotify should stay compact with braces inline. Reformatting them would bloat the tests and is not part of the convention. Lines such as the long TQDNotifyThread construction must not get re-wrapped in a way that changes meaning. Line breaks between tokens do not change meaning in C++ outside string literals and preprocessor directives, but I want the output to stay readable.

The same pass touches the sibling test files for audio input, audio output and device selection. There the formatter also puts single-statement if and for bodies on their own line. For example, the push_back under the capture or playback filter and the loop adding alternative devices each move to a separate line. It also lets a trivial accessor such as the Closed check in the audio-out fixture collapse onto one line. In this file there is no such single-line control body or short accessor, so only the function braces move. I should run the whole test tree in one pass, so that no test file stays in the old layout and we do not get a second round of churn.

Nothing outside the formatting should change. That means no renamed tests, no reordered assertions, no change to the ManualTickDriver setup or to the use of SetMasterClockTickSourceFactory and SetMainThreadDispatcher. Comments such as the note about unnamed owners stay where they are, attached to the code they describe.

The check here is not a new test. The existing suite must still build and pass unchanged, and that shows the edit is purely cosmetic. I will also run the formatter a second time over the touched files to confirm it makes no further changes. That idempotence check protects against future churn. If the project has a format check in its build, it should pass on these files afterwards.